Move loops in the main search and in quiescence search stall on memory. After making each move they compute the child key, but the transposition-table bucket and the evaluation-cache entry for that key are only touched later, and by then they are cold. Hide this latency so nodes per second go up, without changing search results.

In NodeSearch::SearchMove the child key is computed with hash_key_sashite right after the node counter is incremented. The code then runs the repetition test along the line before anything reads the hash table or the evaluation cache for that key. The quiescence loop works the same way. When the table is large, the first probe of a bucket is probably a cache miss. That makes the time spent in the repetition test and the other per-move checks a natural window in which to start fetching the memory. I will add a hash_prefetch that issues __builtin_prefetch on the bucket head for the key, and an eval_cache_prefetch declared next to eval_cache_clear, and call both as soon as the child key is known, in both loops.

A prefetch only hints to the processor. It changes no state, so node counts and chosen moves stay the same. The one edge case is an unallocated table: capacity 0 means heads has no bucket for the key, so hash_prefetch checks capacity first. The eval-cache version probably needs the same check, which I still have to look at. A test should confirm that node counts and best moves at fixed depth are identical with and without the calls, and that nothing breaks when the hash is freed or sized to zero.